Every test file that talks the request protocol keeps its own copy of the reply texts: ok, refused, limit, failed, unknown, and the pong that carries the version "0.0.0". Some copies end in a newline and some do not, and the ping request is written out again and again. If a reply's wording or the version ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want one shared definition of these protocol lines for all the tests, with every existing assertion still checking the same bytes.

In the dispatcher test file, kOk, kRefused, kLimit, kFailed, kUnknown and kPong are file-local std::string constants, and each ends in "\n". They are compared against what handle() returns, which is the output of encode_reply, so the newline is part of what is checked. The session tests hold the same set plus kPing, again newline-terminated. The pipe listener test and the stress program hold string_view copies of the same text without a newline, because their request helper hands back a reply with the terminator already gone.

So the cause is plain duplication in two shapes. The same JSON appears in several places, split between a "line on the wire" form and a "bare reply" form. Nothing keeps them in step. The version string inside the pong is the part most likely to drift.

I mean to move the texts into one shared test-support header under the testing namespace. They will be stored in their bare form, with no newline, and a small helper, line_of, will give the newline-terminated line. I am choosing the bare form as the stored one, and not the line form with its newline, so that the listener and stress tests can use the constants as they are. Those tests compare against request() results directly, and if the newline were stored they would have to strip it. The dispatcher and session tests compare full lines, so they wrap each expectation in line_of(...). That makes the newline visible at each call site and stops it hiding inside a constant.

There are a few edge cases. The session test builds a 512-byte ping line from the bare ping, so kPing has to offer size() and convert to std::string, as a string_view would. Its wire-level exchanges need line_of(kPing). line_of has to return something EXPECT_EQ can compare with the std::string from encode_reply, and something that builds a Replies vector in the session tests, so it should probably return std::string. The using-declarations sit inside namespace tolvek, so testing:: there should resolve to the project's own testing namespace and not to gtest's. I still need to check that lookup against the header once I write it. This file's local reply_of helper and the create_line and destroy_line builders stay where they are. Only the reply constants move.

Beyond this file, the session, listener and stress tests drop their local copies and pull the shared names in with using-declarations. They also include the new header. Those files switch their owners include to tolvek/owners_win.h in the same pass. In the stress program, the repeated raw ping literal becomes kPing. The garbage cases, such as two pings on one line, stay literal, because they are meant to be malformed.

What the tests should pin down is that nothing changed on the wire. Every assertion should compare against exactly the bytes it compared against before. In the dispatcher tests that means each reply, including the one in the multi-threaded creation test, still ends in a single newline. Ping still answers with the pong carrying "0.0.0", and the refused, limit, failed and unknown cases keep their mappings. If line_of or a constant were off by even one character, many of these expectations would fail together, so a clean run of the existing suite is the check I need.